The value chains round figures by holding the thread's floating-point rounding mode at to-nearest for as long as a chain or a query reader exists, and they keep plain double scales. This ties correctness to thread state. Rounding should be one rule of the program, the same everywhere, whatever the thread's rounding mode is.

Right now AllPlotsTotalChain holds a db::NearestRounding member. While the chain exists, that member keeps the thread rounding to nearest. The chain's rounding scales sd_ and vd_ are plain doubles, probably powers of ten, and the plain helpers round with nearbyint(x*scale)/scale, which depends on that mode. The other chain class and QueryRowsAhead::ReadAll do the same with their own NearestRounding guard. roundHalfEven in the SQL functions does too. So the rule lives in hidden thread state, not in the values, and scaling the number up by a power of ten can round the product one way and the real decimal the other.

I want one rounding of a figure, RoundFigure, that halves to the even neighbour and takes a FigureScale built by ScaleOfDecimals. Then the scale carries the decimals and the NearestRounding members and guards can go. operator() copies FigureScale the same way it copies doubles now, and rnd forwards to RoundFigure. Callers like PlainSegmentScan still set FE_TONEAREST, and I should check whether they still need to. The tests should pin halves to even, such as 0.0005 at 3 decimals, -0.0 and large decimal counts, and should check a table of rounded figures against their stored text.